Tests swap the read guards' clock through a setter and then have to remember to put it back by hand. A failed assertion or an early return leaves the clock replaced for the tests that follow. Swapping the clock should restore itself, the same way the other test overrides are meant to.

Today the header declares set_read_clock, which takes a std::function. read_clock_now asks a function-local static for a clock and falls back to ReadClock::now when it has none. Each test pairs set_read_clock with set_read_clock({}). AudioSession does this in SetUp and TearDown, and the stream-length test resets it inline, so an ASSERT that fires in between skips the reset. Other overrides in the project, such as the clock ticks, the HTTP limits and the lyric bounds, are moving to a shared Seam from platform/runtime/seam.h. I'll declare an extern Seam<ReadClock::time_point()> read_clock_seam here and drop <functional>. Tests will use ScopedSeam so the override ends with its scope. The seam probably holds a plain function pointer, because read_clock_now calls get() and captures are no longer possible.

That limit matters for the tests. The leaping clock in the stream-length test can no longer capture `now`, so it needs a static counter instead. It should be atomic in case another thread reads it. AudioSession keeps a still clock as a member for the whole fixture. Opening inside a nested leaping scope has to restore that still clock when the scope ends, so the later length_final checks still run on a clock that stands still. The tests should pin down both things: the count at open stops at its deadline when the clock leaps, and stays exact when it stands still.